In the text profile, a dialog created from a template can come out with a client area slightly smaller than the controls it holds. Controls at its right or bottom edge get clipped or lose their last cell. The dialog's client area should hold its controls the way a container does.

CreateDialogIndirectParamW turns the template's dialog-unit rectangle into pixels with metrics.DialogRectToPixels(t->x, t->y, t->cx, t->cy). It then adds the frame insets from FrameInsets to get the window size. In the text profile the pixels snap to cells. If that conversion rounds the dialog's extent the same way it rounds a control's, the client area can come out a cell short of controls laid out flush to its edge.

DialogRectToPixels seems to take an extra argument that asks for outward rounding, as used for containers. I'll pass true here, because the dialog is the container for its controls, rather than padding the width and height by hand after conversion. The pixel profile should probably stay the same, but I still need to check how the flag behaves there. A test should create a template dialog with a control touching its right and bottom edges in the text profile, and check that the client rect fully contains the control's rect.